The colour-chart measurement header still declares ImagePane overloads. These are FindChartBounds on a pane and DrawPatchMarks on the mask pane. They tie the measurement code to the widget layer even though the buffer-based functions do the real work. The measurement code should depend only on pixel buffers.

This header forward-declares ImagePane for two functions. The first is a FindChartBounds overload, which normalises the pane to 24-bit and then calls the PixelBuffer version. The second is DrawPatchMarks. That one draws the reference-colour frame 10 pixels outside the sampling box with a pen width of cellWidth / 15. It also draws the box itself and, when the patch was compared, the E00 and C00 figures. Both pull in image_pane and pane_ops. The same pane decoupling is happening in the sharpness code (SFR_edge_rise, RunSfrCommand) and in the chart reference header (DrawRefChart, DrawChartOverlay). I am dropping the pane entry points here in the same way.

I could turn DrawPatchMarks into a buffer-based drawer. But it relies on the pane's canvas, and it belongs with whatever code owns the mask pane, so I am taking it out of this module. Its PatchMarks test goes with it. Any remaining callers of either overload still need a look, and they will need to normalise and read the buffer themselves. The measurement tests that remain should still pass on PixelBuffer input.